The bank code list and the read-only code tables (result codes, transfer outcomes) come back empty when the database query fails, with nothing said. The user should see why a list did not read. Callers should also be able to tell a failed read from an empty table.

Today BankCodes::List collects rows in a loop and returns whatever it gathered. CodeTableRows reads its rows only if exec succeeds and otherwise returns an empty list. Either way a broken read looks exactly like a table with no rows. BankCodes already holds the shell::Ui, so List can show store::ReadFailureMessage itself and return std::nullopt. This matches the "none after showing why" pattern used for the other store lists. CodeTableRows is a free function with no Ui, so it returns a platform::Result carrying the message, and the caller decides how to show it. The header needs platform/result.h for that.

Callers have to change too. fmCode_Bank::reload and TfmApt2 take value_or an empty list, since the message has already been shown. fmCode2 now takes a shell::Ui&, shows read.error(), and fills an empty grid. Its construction sites probably need updating. Tests should cover two cases. A failing query shows the message once and gives nullopt or a failed Result. A successful query on an empty table gives an empty list with no message.